The global settings header describes its saved window records as a `PanelRecord` type and its on/off switches as a `SwitchStore`. These names read unlike settings types, and the screen check is called `validateOnScreens`. All three should be renamed so they read as part of the settings layer, alongside its other pieces.

Nothing should behave differently. Saved main window, audio meters and audio mapping records must still load, be checked against the screens, be written back and be restored exactly as now. The switches must keep their values.

Today `GlobalSettings` keeps three `std::optional<PanelRecord>` members for the main window, audio meters and audio mapping panels. It also keeps a `SwitchStore m_switches`. The accessors `mainWinPanel`, `audioMetersPanel` and `audioMappingPanel` hand out `const PanelRecord*`, or null when no record exists. `validatePanels` loops over the three optionals and calls `validateOnScreens` on each one that is set. The header pulls these types in from `panel_record.h` and `switch_store.h`. The goal is a plain rename:
- the panel type, its header and the screen-check method get settings-style names;
- the switch holder gets one too;
- nothing about the data or its handling changes.

I could leave the old names in place as aliases to spare the callers. But then there would be two names for one thing, and the old ones would linger. So I'd rather change every use at once.

The uses in the implementation file need updating: `validatePanels`, `parsePanel` with its `fromAttributes` call, the panel table in `writeFile`, and the three `store*Panel` methods calling `fromWindow`. `MainWindow::restoreAudioPanels` and `applySettings` declare locals of the panel type, so they change too. The fields and methods they read keep their names: `valid`, `is_visible`, `is_full_screen`, `geometry()`. Other users of the old headers or type names probably exist and still need a look.

The null semantics of the accessors and the two visibility helpers stay as they are. A test should confirm the following:
- a settings file with all three panels reads and writes back unchanged;
- a record whose geometry lies on no screen is still marked not valid;
- the stored switches keep their values across a save and load.